The inspection dialog asks for a project, a structure or area and a coating, but it has no way to tie the report to a job the archive already keeps. Every time, the user types these three fields again by hand, and nothing links the saved inspection to an existing job. I want the dialog to offer the archive's jobs by name. Picking one should fill in its project, structure and coating. Typing a new name should mean a new job. The job name should be remembered between sessions like the other fields and should come first in the tab order.

Today `buildJob` puts project, structure, coating, inspector and notes into a form layout. `load` and `remember` store each of them in the "inspection" group of QSettings, and `orderTabs` chains the focus starting at `project_`. The dialog knows nothing about the archive. Whoever opens it cannot pass in the existing jobs, and whoever reads it afterwards gets only `job()`'s `inspection::JobDetails`, which carries no job identity. That missing link is the gap. The main window now has an archive one key away, so inspections should be filed under archive jobs rather than under loose text.

I'll add an editable QComboBox for the job name as the first row of the form, labelled "&Job:" with the label's buddy set so the mnemonic works. I'm choosing an editable combo over a plain line edit with a completer, or a separate picker dialog. It keeps one field that is both the choice and the free text, it is keyboard-friendly, and it matches the form's look. I set `NoInsert` so that typing a name never adds it to the list, because the list has to stay index-aligned with `jobs_`. I connect to `activated`, not `currentIndexChanged`, so that only a deliberate pick overwrites the project, structure and coating. Programmatic changes and typing leave them alone. `pickJob` checks the index against `jobs_.size()` before using it, because -1 or a stale index must be ignored.

The caller feeds jobs through `offerJobs`, probably after the archive loads. The edit text may already hold a name restored from settings, or one the user typed. Repopulating would wipe it, so I save `currentText()` first, clear the combo, add the names, set the index to -1 and put the text back. Setting the index to -1 also stops the first job from looking selected.

`chosenJob` turns the fields into an `archive::Job`. The name is the trimmed combo text, and the project, structure and coating come from the line edits. If the name is empty it falls back to the project. The header comment says an empty name means no job, so a caller should check for that when project is empty too. When the name matches an offered job, the result takes that job's id, client and notes. The header only mentions id and client, so the notes are probably worth a mention there as well. Matching is exact on the stored name against the trimmed text, so case or inner-space differences count as a new job. That is acceptable for now. Duplicate names in the archive resolve to the last match.

Other changes follow from this. The header needs the archive include, the new members and the declarations. `load` restores the edit text from a "job" key and `remember` writes it trimmed. `orderTabs` puts `jobName_` first. `buildJobPicker` runs before the project row so the job comes on top. The long `setAccessibleName` line for the exclusions table gets wrapped to fit the line width.

Tests should pin down several things. Activating an offered item fills the three fields. Typing text does not fill them. `offerJobs` keeps already-typed text and leaves no item selected. `chosenJob` carries the id and client for a known name, gives a default id for a new name, and falls back to the project when the name is blank. The job name round-trips through QSettings. Tab from the job combo reaches the project field.